Several kvtool test files each define their own local i32 (and sometimes i16) helper for building raw block bytes, and they spell out length-prefixed strings by hand. Those hand-written lengths and terminators are easy to get wrong. The block-building helpers should be shared across tests, so that string fields are encoded consistently.

Right now this contour test defines its own i32 in an anonymous namespace, copying the int's bytes into a QByteArray. It encodes the contour name as i32(8) followed by QByteArray("Contour", 8), which is seven characters plus the NUL, with the length counted by hand. The duration-group test has its own copies of i32 and i16, and it encodes "E" as i32(2) + "E\0". The pattern is the same in both, but each is counted by hand, and a wrong count would quietly shift every later field in the block. I'm moving the helpers into a shared blockbytes.h under a kvblock namespace. It will have a text() that writes the length including the terminator and then the bytes with the NUL.

The point of text() is that it yields exactly the bytes the old literals did: i32(8) plus "Contour\0" here, and i32(2) plus "E\0" in the other test. The encoded blocks must not change. So I'll check that its length convention counts the trailing NUL. The other i32(0) fields stay as they are. The existing assertions then pin this down: if text() were off by one, the contour parse would fail and the pitch-over-span checks would break. Other test files with copied helpers probably need the same conversion, and that still needs a look.